The test-support helpers still carry a fake tool that quickly grows a sparse file, about 1 MiB every half millisecond. It is dead weight in the shared support code. The support module should offer only the fake-tool scripts that tests still need, so it stays small and easy to maintain.

Today `writesFast(int steps)` builds a Python snippet that creates the folder named by the script's last argument. It opens `junk.bin` there and, for `steps` iterations, grows it with `os.ftruncate` to `i << 20` bytes, sleeping 0.0005 s between steps. It is wrapped in sh that picks the last argument and execs the real `python3` found through `FakeTools::quotedRealTool`. The header comment says it stands for a fast tool on a fast volume, close to 2 GB/s, and that it relies on a ChargedVolume charging a file's apparent size. The header default is `steps = 400`.

I plan to delete the definition and its declaration and comment in the header together, so no dangling prototype remains. Before doing that I still need to search the tests for any caller and confirm none is left. The neighbouring helpers, `writesWithoutEnd` and `shQuote`, stay as they are. There is no new behaviour to pin down in a test. The check is that the test suite still builds and passes without the helper.